The interview transcript tests expect output exactly as the POSIX build prints it. The same cases should also pass against the Windows .exe run under Wine. That program shows the install directory with a drive letter and backslashes, and it ends lines with CR LF, so every transcript comparison fails there. One set of cases should cover both programs.

Today ExpectedTranscript loads a fixture and puts dir.path().string() in place of the install-directory placeholder. StandardAnswers and RefusalsUrlAndEmail then compare that text byte for byte with run.out. For the Windows program both halves are wrong. Its directory looks like Z:\tmp\..., because Wine's Z: drive is the host root. Its standard output is a text stream, so each LF comes out as CR LF. The test helpers are gaining ShownPath and AsPrinted for exactly this, so I use them here. I do not keep a second set of Windows fixtures, which would drift from the first.

The order matters. The path goes in first, and the whole text is converted with AsPrinted afterwards. That way every LF in the fixture becomes CR LF, and the path itself is left alone unless it contains a newline. On POSIX both helpers return their input unchanged, so the current behaviour holds there. The config-file check that follows reads a file rather than a stream. I still need to look at whether its fixture differs between the two programs. The tests should show that both transcripts match for each build.